When another program holds the web console's port, the console keeps retrying context creation, and each failed attempt leaks a little memory inside libwebsockets. A port held for a long time makes memory use grow without limit. The retry should leak nothing and should still log only once.

Today WebConsole loops on lws_create_context while the thread is still wanted. Each time the port is taken, creation fails, and the loop waits kRetryMs and tries again. It logs "cannot serve port" only on the first failure. The comment now explains the problem: libwebsockets leaks a bit on every context it fails to make, so a port held by an ending program, or held for good, adds to the leak on every retry. I can't fix the leak inside the library. What I can do is avoid calling it when it is going to fail. So before lws_create_context I try plat_tcp_listen on the port with a backlog of 1. If it works, I close the socket and then build the context. There is a small window between the close and the bind in which another process could grab the port. In that case we pay one leaked context and go round the loop again, which is acceptable.

The loop condition keeps wanted() first, so the program's end still stops the wait. The socket header and unistd.h, for close, must be included. A test should hold the port, check that exactly one log line appears across several retries, release the port, and check that the console then starts. It should also check that ending the program while the port is still held makes the thread join promptly.